The tree view works out for itself when a resize of its visible area has finished: it watches the scroll viewport (or the window), waits for the size to stop changing, and remembers whether the start word was in sight before the resize began. All of this bookkeeping is tangled into the view, so no other view can reuse it. Its event filter, timer and flag also crowd a class that already does a lot. I want this "resize has settled" behaviour in one reusable place that the view only asks for, and what users see while resizing must not change.

Today VerbariumView owns three pieces of resize state: a QPointer to the watched widget, a single-shot m_resizeSettled timer set to 150 ms, and m_startInSightBeforeResize. In showEvent it calls watchWindowResizes(). That function picks the scroll view's viewport if there is one, otherwise window(). It swaps the event filter over when that choice changes and declines to watch itself. eventFilter restarts the timer on every Resize of the watched widget. Only on the first Resize of a burst, while the timer is idle and a picture and scroll view exist, it records whether wordRect(0) lay inside the area seen before, built from -pos() and the event's oldSize(). refitAfterResize then consumes that flag with std::exchange, so it is false again afterwards.

None of this logic depends on what a verbarium is, except for one question: which rect should still be in sight? So I will pull it into a ResizeSettling object that the view holds as a member. The view hands it a callback that returns an optional QRect: nullopt when there is no picture or scroll view, and wordRect(0) otherwise. That keeps the old guard in the same place. The helper exposes watch(widget), a settled signal that I connect to refitAfterResize, and takeKeptPartWasInSight(), which replaces the std::exchange. I prefer a callback over a virtual hook or subclassing. The helper stays a plain member built in the constructor's initialiser list, and the view keeps no event filter or eventFilter override of its own. Inheriting from the helper would put the event filter back on the view, which is what I am trying to take out.

The helper has to keep every subtle part of the old filter. It must capture the in-sight state only when no settle is pending, so a burst of resizes measures against the size from before the burst, not some halfway size. It must use the old size and the view's negative position as the seen rect. It must restart the delay on each resize. The old code refused to watch the view itself, because a view that is its own window resizes on every display. The old code also did nothing when the target had not changed, and removed the filter from the previous target. That self-check and the re-targeting need to survive in watch(), and the delay should stay at 150 ms. A QPointer, or something like it, is still needed, because the viewport can be destroyed before the view.

In the header the QPointer include, the timer, the flag, the eventFilter override and watchWindowResizes all go, replaced by the ResizeSettling include and member. The QResizeEvent include and the settle constant leave this file. The comment about the contexts pane and splitter moves into showEvent, which now just calls m_resizes.watch with the same choice of widget. The member must be declared before anything the callback depends on being usable. Since the callback only runs on resize events, declaring it ahead of m_scrollView's use is fine.

A test should resize a watched widget several times inside the delay and expect one settled signal. The in-sight answer should reflect the position from before the first resize, and taking it twice should give true and then false. With no rect available nothing is recorded and the answer is false. Calling watch again with a new widget should move the watching, and asking it to watch the owner itself should watch nothing.